Test fixtures that change process-wide platform settings (item store, hardware key mode, clock override, bundle, device, data directory) each undo those changes by hand in their own TearDown or destructor, and they do it unevenly. Some reset only part of what they set, some force a fixed value such as "available" rather than restoring what was there before, and one helper sets the clock from a free function with no cleanup tied to it. Settings can leak from one test into the next. Every fixture should put back exactly what it changed, automatically, when the test ends.

Today the V5 engine fixture sets the item store in SetUp. In TearDown it drains the main queue, sets the item store to nullptr, forces the hardware key mode to available and clears the clock override. The free helper setNow installs a clock override directly. Its reset depends on the fixture's TearDown, which clears the clock to empty instead of restoring the prior value. Other fixtures do the same work in slightly different subsets. The benchmark environment even stores the old bundle, device and key mode so it can restore them itself. The real issue is that restore logic is duplicated per fixture and drifts.

I'll rely on a shared RAII helper, ScopedPlatformSettings, in the test support directory. Each of its setters probably records the prior value the first time it is called, and its destructor puts those values back. In this fixture I declare a settings member before the item store, and SetUp routes through it. TearDown keeps only the queue drain. I turn setNow into a fixture member, so a clock set in a test is tied to that scope. The free function becomes clockAt, which just builds the clock callable. Callers of the free setNow elsewhere, such as the store test, need the same member form.

The drain still runs in TearDown, before members are destroyed, so queued work sees the test's settings. A test should pin down that after one test sets a fake clock, changes the key mode or installs a store, the next test sees the original values.